When a declaration file is opened from the file manager while the program is already running, the second start only brings the running window forward and the file is lost. Also, only the first file on the command line is ever opened. All named files should open in the analyser, one after another, without interrupting a window the user is working in.

Right now the startup code looks only at the first command-line argument and schedules the analyser for it. The early guard's running-copy path tells the existing window just to call trazParaFrente. So files handed to a second start never reach the analyser, and any file after the first is ignored. I want the main window to accept a list of files. It keeps them in a queue and opens them one at a time. If QApplication::activeModalWidget() reports another modal window, the queue waits. I'll check again on a single-shot timer every half second, and also when the window is activated again. A reentrancy flag matters because AbreAnalisador runs its own loop, and a timer or activation could otherwise call the drain again while it is running. After each file I call ControlaBotoes, because the analyser may store declarations.

Startup has to collect every argument that is an existing file. Those go into outraCopiaAtiva, and the listener has to forward the received list. That part of the guard's interface probably also needs to change. A test should hold a modal dialog open, hand over two files, and check that nothing opens. After the dialog closes, it should check that both files open in order.